The banned cards list can only be read today; there is no way to change it from the program. The banned cards dialog has buttons to include a card in the list and to remove one, and both need to work. Including a card should refuse a card that is already banned, with a message. Otherwise it should store the card in the banned file, creating the file if it is missing. Removing should refuse when nothing is selected, and otherwise drop that card from the file. Long card names must be cut to the stored length so a card cannot be banned twice.

Right now this file only reads "banned.crd". `readBannedFile` opens it as fixed records of 71 bytes, a length byte and 70 characters. It returns each stored name with `getShortString(record, 0, 70)` and returns an empty list when the file is missing. Nothing writes to the file, so the dialog's include and remove buttons have no core logic behind them. The record size and the 70-character width are written out as literals. I want them to follow the shared name limit, `kBannedNameMax`, so that the record size is one more than that limit, and to give the record array and the path builder short helpers, since three functions now use them.

The key subtlety is truncation. The file stores names cut to the limit, and the in-memory `NameList` holds what was read, which is the cut form. A card whose full name is longer than the limit would never match its stored entry. Banning it again would then append a duplicate. So the include path cuts the name first and checks membership on the cut form, ignoring case. It writes the cut form and adds the cut form to the list with the collation. A small `isBannedCard` helper does the same cut-then-compare, so other callers probably check membership the same way. For the file write I reuse `RecordFile` and its `append`. I open it with `ReadWrite` if it exists and with `Create` otherwise, rather than rewriting the whole file.

Removal cannot append, so I rewrite through `FileReplacement` with `kBannedTempFile`. I scan the old records and keep every one whose stored name differs from the selected cut name, then commit. The keep test is exact, not case-insensitive, which is fine because the list entry came from the file. A missing file is treated as empty: the rewrite leaves an empty file behind. An out-of-range selection, including a negative one, returns the "have yet to select one" message without touching the file. Both functions return an optional message and leave file errors to the caller, which the dialog catches as `FileError`.

Tests should cover these cases. Banning a name longer than the limit twice must give the "already in the banned cards list" message the second time and leave one record. Case differences must also count as the same card. Include must create the file when it is absent. Remove must refuse with no selection and must drop only the chosen record, keeping the others in order.